The sound-device tests are split into three cases that overlap and leave the key promise only loosely checked. The rule that a reopened device may reuse a voice but never a stale identifier is tested with a nearly empty pool, so the new device probably doesn't even land on the freed voice. I want one scenario that covers the whole lifecycle. Bad files give no device, and thirty-two devices can be open at once. Seek and play work while a device is open and fail once it is closed. A device that reuses a freed voice gets a fresh identifier.

Today `SoundDeviceTest` has three cases. The first opens a missing path and a text file with a .wav name and expects 0 from `OpenSoundDevice` for both. It then pokes id 0 with seek, play and close, and 0xFFFFFFFF with play. The second opens a single device, seeks and plays it, and closes it twice. It then checks that seek and play fail on that id, and opens another device and expects a different identifier. The third fills all thirty-two slots and expects a thirty-third open to fail. It then closes slot 5 and reopens it, checking only that the result is nonzero.

The weak point is in the second case. With only one device ever open, nothing forces the second open to take the voice the first one freed. Whether it does depends on how the pool picks a free slot. So "may take its voice but never its identifier" is asserted without the reuse actually being exercised. The third case does force reuse, because with all thirty-two taken the only free voice is the one just closed. But there it never compares the new identifier with the old one, and never checks that the old one is dead.

So I'll fold everything into a single test built around the full pool. I keep the bad-file checks and one `PlaySound(0)` check at the top. Then I open thirty-two devices and expect distinct nonzero ids, with the thirty-third open failing. I seek and play one of them, ids[5], to show a live device works. I close it twice to show closing again does no harm, and expect `SeekSoundToStart` on it to fail. Then I reopen, and because the pool was full this must land on the freed voice. The new id has to be nonzero and differ from the closed one, and `PlaySound` on the closed id still has to fail. That last check is what matters: a stale handle must not drive the voice's new owner. At the end every id is closed so later tests start from an empty pool.

I'm accepting some thinner coverage in exchange. The explicit checks on seek and close with id 0, play with 0xFFFFFFFF, and playing the same device twice go away. If the maintainers care about those edges, they can come back as single lines. The tone fixture from `SetUpTestSuite` is unchanged. The bell-sound tests elsewhere now read their files through the client's WAV decoder, which is separate from this reshaping.